Content search in GBK files reports false hits. When the searched text's bytes sit across character boundaries and only Chinese (lead-range) bytes come before them, back to the file's start or across earlier read chunks, the match is still accepted. For example, 蓝鲸 is found inside 袄毒ā. Such matches should be rejected, while real whole-character matches stay found.

Today `startsGbkCharacter` counts the run of bytes at or above 0x81 just before a match. It accepts the match when that run has even length. A run that reaches the buffer's start "cannot be told" and is accepted. That is wrong in two places. The file's start is always a character start, so an odd run back to it means the match starts mid-character: 袄毒ā (B0C0 B6BE A8A1) yields 蓝鲸 at offset 1. And when the content is read in chunks, a run that began chunks earlier is cut off at the buffer's start and wrongly accepted. So I count the run exactly. I add a helper that extends a run reaching the buffer's start with the run carried in from before it, which is zero at the file's start. The chunk reader then has to carry that count forward from chunk to chunk. I probably need to check how chunks overlap so the carried run is measured at the right place.

The tests should cover several cases. 袄毒ā alone must not match. The same bytes after a run of 啊 longer than two chunks must not match. 蓝鲸 after that even run must match. With "x" in front the run is broken, and it must still match.